The destination rule is supposed to refuse any save folder that lies on the area the scan reads, but nothing proves this on POSIX hosts. There, the source is an image file or its loop device, and the folder has no drive letter. It may also be reached through a symbolic link or a bind mount. If the rule misses one of these paths, recovered files could be written into the very bytes being scanned.

I want a test that checks each of these paths against a real mounted image. Each should be refused as on the source, with nothing written and the image left byte-for-byte unchanged. A folder elsewhere should still be accepted. Hosts that cannot mount should skip the test.

`CheckDestination` takes the destination path and a source built by `RecoverySourceOf`. The page calls it twice. The first call has no record, since the rows may not be listed yet. The second call happens in `OnNext`, once the fresh listing has produced the volume record to be scanned. The existing `NewFileCheckLeavesNothing` test covers the trial file the check makes, but nothing pins down `kOnSource` where it matters most on POSIX. That case is a folder inside a file system mounted from the scanned image or from its loop device, named by a plain path, possibly behind a symlink or a bind mount. String comparison of paths would miss the last two entirely, so I want the test to use a real mount rather than a faked answer.

The scan-worker test already sets up a loop device and mounts it. It probably does this with its own ioctl and fcntl code. I'd rather not duplicate that, so I'm moving the mounting into a shared test-support header under tests/support/posix. Both tests can then include it. The worker test drops its `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes in favour of the shared header. The helper reports whether it mounted and why not. That lets this test skip with a clear message on machines without the privileges. It should also take extra bind mounts to undo at cleanup, so a failed assertion doesn't leave one behind.

The source side has to match what the scan really reads. I build a memory disk whose name is the source path, in two variants: the image file and the loop device. I wrap it in a `part_rec_t` with `display_order` 1 and `part_size` equal to the device size. That makes it the volume's row rather than the whole disk's, because only the record tells where the scan reads. The root text passed to `RecoverySourceOf` is empty, so there is no drive letter to lean on. The destination side has three spellings of the same folder: the folder inside the mount, a symlink to it, and a bind mount of it. I pair each spelling with each source, giving six rows that must all come back `kOnSource`. A plain folder under the temp dir, checked against both sources, must come back `kNone`.

After every row the test should assert two things. The mounted folder has no entries, meaning no trial file was written on the source. The elsewhere folder has no entries, meaning the accepted check cleaned up after itself. After all rows, the image's bytes must equal the bytes captured before the loop started, with the snapshot checked non-empty so the comparison means something.

A table with `SCOPED_TRACE` keeps a failure tied to its case. I'll release each memory disk inside the loop so the rows stay independent.